Some single-option changes, such as the Start patrol time, show-all-startup and the history sort column, are written to the registry without updating the loaded options record. Since that record is written back at the end, they can quietly revert. Every single-option change should stick.

In the cookie list dialog, clicking a column header stores SortCookie, and setting a new cookie patrol stores Cookies. Both go through the three-argument writeOption overload, which writes the value and also copies it into the matching field of state_.options (sortCookie, patrol.cookies). That overload exists because the loaded record is written back at the end. Its weakness is that each caller must pass the right field by hand, and several callers elsewhere use the two-argument form and pass nothing, so their values get lost. I am removing the overload and letting Options own this through set(name, value). It writes the value with Update and finds the field from the name itself.

This file has no bug of its own, since it already passes the matching fields. It still has to move to state_.options.set, because the overload goes away. Name matching in the field lookup ignores case, and a name the record does not hold is only written, not stored. Because runPatrolTimeDialog now clamps a typed negative number to 0, the minutes >= 0 test here still means only that the dialog was not cancelled. A test should pin down three things: after a column click, options.sortCookie equals column + 1; after a confirmed patrol dialog, options.patrol.cookies equals the returned minutes; and a cancelled dialog changes neither the record nor the registry.